The sources carry no copyright or licence notice, so their terms are unclear to anyone reading a single file. The formatting is also inconsistent. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable way. The code should also follow one consistent formatting style.

This header declares TExamRating, which holds a Score string, a Category byte and a SoundEvent number. Each field has a trailing comment. The file starts straight with `#pragma once` and has no statement of who holds the copyright or under what licence. The trailing comments are aligned only one space past the longest line of code, while the style used across the project aligns them two spaces out. Nothing in the behaviour needs to change.

I'll put the two SPDX lines at the very top, above `#pragma once`. Copyright goes to "The Lexidrill developers" for 2026, and the licence is GPL-3.0-or-later. I'll widen the comment gap to two spaces and leave the fields and their defaults alone. Other files get the same header, along with formatter output such as the indented access specifiers, system includes ordered before the rest, and lines rewrapped. No test applies; the point is that the build still compiles and the formatter reports no further changes.